The test that feeds zel an overlong line checks children's peak memory against a single 48 MiB ceiling. That is too loose to catch a normal build that holds much of the 64 MiB input, and too tight for sanitized builds. Each build needs a bound that fits it.

Today the test ALongLineIsRefusedWithoutBeingHeld pipes 64 MiB with no line end into zel. It expects exit status 2 and the "longer than 1048576 bytes" message. Then it reads RUSAGE_CHILDREN and checks ru_maxrss below 48 * 1024 KiB for both normal and sanitized builds. Under the sanitizers, a zel that converts just one value already holds about 45 MiB of shadow and allocator overhead. That leaves almost no room below 48 MiB, so the bound breaks on sanitizer noise and not on real buffering. In a normal build, 48 MiB could still let zel hold most of the input unnoticed.

I'll choose the ceiling at compile time with ZEL_SANITIZED. For a normal build it becomes 16 MiB, far below 64 MiB. For a sanitized build it becomes 96 MiB, roughly the 45 MiB baseline plus some room, while holding the whole 64 MiB would still go over. The build probably needs to define ZEL_SANITIZED for sanitizer configurations, and that still needs checking. I'll update the comment to explain the two figures.